When a take comes out silent, Miravell tells the user nothing louder than -60 dB reached the input, but it doesn't say which input was used, so the user can't tell whether the wrong device was picked. Likewise, if the chosen input device is unplugged mid-recording, the user only gets a generic device error, and the next take keeps trying the missing device. The recorder should actually record from the input the user chose, the silence warning should name the input, and losing the chosen input should be reported by name with the kept length, falling back to the default input afterwards.

Right now OnRecord opens the wave object, applies the format and starts recording without any step that selects an input, so the take probably comes from whatever device the mapper picks. ReportTake shows the fixed kSilentText when m_wave.GetSilent() is true. That text suggests checking the input in settings but never says which input was recorded from. OnMciNotify handles disk-full and write failures with their own messages. Any other failure falls through to a generic error text, including MCIERR_DEVICE_FAILED, which is what an unplugged input probably produces.

I will call an ApplyInput step after ApplyFormat so the user's choice (m_nInput) takes effect before Record. Once the take has actually started, I record the input it used in m_nTakeInput and m_strTakeInput through NoteTakeInput. I capture this per take, not read off m_nInput at report time, because the user could change the setting while a take is running, and the warnings should describe the device the take really used. The silent message moves to a string resource, IDS_SILENT, formatted with the take's input name, so the hardcoded kSilentText goes away. Those helpers, the members and the IDS_SILENT and IDS_INPUT_LOST strings still need adding in the header, the resource file and wherever the input setting lives.

For the device-failed case, I only give the named message when m_nTakeInput is not WAVE_MAPPER. If the default device fails, there is no specific choice to blame and nothing to fall back to, so the generic text stays. IDS_INPUT_LOST takes the input name and the kept length from FormatClock(m_wave.GetLength()). I reset m_nInput to WAVE_MAPPER and clear m_strInput only when the current setting still equals the lost take's input. If the user has already picked something else, I leave their new choice alone. One thing I have to check: IDS_SILENT needs a %s placeholder that fits the LPCTSTR being passed, and IDS_INPUT_LOST needs two placeholders in the order name, then length.

Tests should cover the following. A silent take with a chosen input shows that input's name. A silent take on the default input still reads sensibly, which depends on what m_strTakeInput holds for WAVE_MAPPER. A device failure on a chosen input gives the named message and resets the setting to the default. A device failure on WAVE_MAPPER keeps the generic error. A setting changed mid-take is not overwritten by the reset.